Making a new project in a folder that already holds one silently overwrites the merchant's pages and database with the installation's blank copies. This should be refused with a clear stop message, and the existing project should stay untouched, including the one that is currently open.

Today CProjectFolder::Create makes the folder tree, ignoring whether folders already exist, then copies the reference databases and the "template/system" files over whatever is there. An existing project loses its edited global.asa and its data. The current test even expects the overwrite. I want one predicate that says whether a folder holds a project. It is true if the database file exists, or if Check reports Valid, so a folder with only db/database.mdb still counts. It should ignore an empty path. Create calls it first and fails with a fixed refusal message before it touches any file. The header comment must now say that only an existing empty folder is fine.

Create alone is not enough. FileNew closes the open project before creating the new one, so it has to ask first, show the message with a stop icon and return, leaving the merchant where he was. The test should cover an existing project, the same path with a trailing slash, and a folder holding only the database. Each must be refused with that message, its files must keep their bytes, and no website folder may be created.